The channel settings window ignores files dragged onto it. To put samples on a channel, you have to go through the open dialog or drop them on the rack. Dropping sample files on the window should load them into the shown channel and the channels after it, just as the dialog does. Dropping a song should open it.

Today OpenSampleForChannel runs the open dialog, collects FOpenWAV->Files into a vector of strings, and then does the loading inline. That inline part sets a wait cursor, raises Applying, and calls LoadFilesIntoChannels on the song from the given index. I want a drop target on the form that reuses exactly that path. So I'm splitting the part after the dialog into a public LoadFiles(index, files) that both callers share, and I'm not duplicating the cursor and Applying handling in a drop lambda. A TDragFilesTrg attached to the form can then hand its Files() to LoadFiles with Tag as the index.

Edge cases: an empty drop does nothing, and a drop while the window isn't Shown() does nothing. If the first file is a song, TryOpenSongFile gets it first and no samples load. Files past the end of the rack should append, which I expect LoadFilesIntoChannels already handles, but that still needs a look. The header comments should describe the drop and LoadFiles.

The test should drop two WAVs through drag-enter and drop events. It should then check that the following channel gets the second file's name and length, and that the recent list now starts with that file.